A batch save of many changed rows spends too much time per row compared with SQLite doing the same work through its C API. Part of that cost is copying each text value when a row's parameters are bound to the held update statement. Saving a large batch should cost little beyond what SQLite itself does. The saved data must stay the same.

Today the held statement's execute method resets the statement and binds each value through bindValue. For a string, that probably makes SQLite take its own copy of the text, so every text column of every row costs an allocation and a copy inside SQLite, on top of our own conversion to UTF-8. To avoid SQLite's copy, I convert each non-null QString to UTF-8 myself and bind it with sqlite3_bind_text64 and SQLITE_STATIC. That is only valid if the bytes stay alive until the statement is finalized or the parameter is bound again.

I keep them in a member, m_texts, with one QByteArray per parameter. It grows to the number of values and is overwritten slot by slot on the next row. I declare it before m_held, so that m_held is destroyed first and the texts outlive the statement. Null strings and other types still go through bindValue, so null handling does not change. A test should check that a batch update of text columns writes the right text for several rows in a row, that a null string is stored as NULL, and that a row's text does not leak into the next row.